The planet events search misses some eclipses near the edge of the searched period. An eclipse whose greatest phase falls inside the period is dropped when its new or full Moon falls just outside. Two examples are the partial solar eclipse of 2029-12-05 seen from a +9 h zone, and the penumbral lunar eclipse of 2030-12-09 at zone +1:30. Such eclipses should still be listed, and the lunation outside the period should still be left out.

Today AddLunations starts at the first lunation from the period's start. It stops as soon as a lunation's instant falls outside the period, and it adds the eclipse only together with a lunation that lies inside. An eclipse's greatest phase and its syzygy can be minutes apart, so an eclipse just after the period's start can belong to a new Moon just before it. Likewise, an eclipse just before the period's end can belong to a full Moon just after it. Both are lost. The fix is to begin one lunation earlier than FirstLunationFrom gives and to keep walking until a lunation reaches or passes period.to. Each lunation is added only if period.Holds its instant, and each eclipse only if period.Holds its own time. The two checks are independent, which is what keeps the outside lunation off the list. Only lunations held in the period step the busy indicator, so its count of one step per listed lunation stays the same.

The test should cover both ends with the two cases from NASA's canon. The first is the 2029-12-05 15:02 UT solar eclipse, where the search starts at 0 h JST, that is 15:00 UT, and the new Moon is at 14:52. The second is the 2030-12-09 22:27 UT lunar eclipse, where the 30 days from 2030-11-10 at zone +1:30 end at 22:30 UT and the full Moon is at 22:40. For each, the test should assert exactly one eclipse on the right day. It should also assert that no lunation of the matching value lies within a day of that eclipse.